Searching and sorting the in-memory table on a text column is slower than it should be on large tables. Sorting a case-sensitive text column reads two scattered record blocks for almost every comparison. Every record locate first splits the key field list and allocates memory for each key, even for a single plain field name, which is the usual call. Repeated locates and re-sorts on big tables are therefore dominated by overhead. Both operations should get faster while giving exactly the same sort order, the same located records, and the same errors for unknown fields.

For case-sensitive `ftString`, `QuickSort` inlines a byte-wise comparison, but each comparison still dereferences `recs[i]` and the pivot block. On a large table those blocks lie far apart, so cache misses dominate. The file already has `TextPrefix`, which packs the first eight bytes big-endian with zero padding. `SortPrefixes` uses it to keep binary searches off the blocks, but the sort itself ignores it.

My plan is to compute a prefix row for L..R before partitioning and carry it through the same swaps as the blocks. To do that, `QuickSortImpl` becomes index-based: `cmp(i, pivot)`, a `make_pivot` that snapshots the pivot, and a `swap_more` hook. The snapshot matters because `pre[mid]` moves during partitioning, so the pivot keeps its prefix and block pointer by value. Equal prefixes fall back to the full byte walk and then the RecId tie-break, and `Desc` negates the result at the end. Unsigned bytes and a terminator that sorts below every byte mean the prefix order agrees with the byte order, so the sort comes out identical. I could sort a separate key array instead, but keeping the one quicksort keeps the pivot choice and the tie-break exactly as they are now. When the whole range was sorted, the row becomes `prefixes_`, stamped with the store's `ModCount` and the offset, so `SortPrefixes` need not rebuild it. A partial range must not be cached. `TextPrefix` has to move up in the file. The other types keep `CmpRecords` behind a no-op swap hook.

In `LocateRecord`, a single name with no ';' and no leading or trailing space goes straight to `FindField`. If that fails, or the name is anything else, it falls through to `GetFieldList`, so the error for a missing field is still `SFieldNotFound`. A span covers either the single field or the list.

`KeyValue` gets a 64-byte inline buffer and uses a heap vector only when the needed size exceeds it, with `Data()` choosing between the two. The first key lives on the stack and the rest go in a reserved vector. `MakeKey` returns by value, so the wide-string slot it wrote points at the temporary's `wide`. That is why the existing loop re-seats `SetWideSlot` after construction. I keep that loop, reached through `keyAt`, and the re-seat in `GetRecNoByFieldValue` as well.

For the cached-prefix path with empty options, the binary search already lands on the first equal text. So I can return `pos` directly, or -1 when nothing is found, and skip `FirstOfRun` and `PartialMatch`. I restrict this to a non-empty key: records without a value probably carry zeroed data that would compare equal to an empty text, and the existing match checks the null flag. The case-insensitive, other-type and index paths stay as they are.

Tests should pin down several things:
- Sort order matches the old one for texts sharing prefixes longer than eight bytes, texts shorter than eight, empty texts, duplicates ordered by RecId, and descending order.
- A locate right after a full sort uses the handed-over cache and finds the first of equal keys.
- Field lists with ';' or spaces, and unknown names, behave and fail as before.
- Keys larger than 64 bytes, wide-string keys and null keys still locate correctly.
- An empty text key with no options still finds only stored values.